Every DSP source file repeats a DCS_DSP_DEFINE line for each function it provides a fallback for, on top of declaring the fallback and often listing it in an entry table. This per-function boilerplate is redundant and easy to let drift. Each function should be named only where it matters, with dispatch behaving as before.

Right now most files close their fallback namespace and then list DCS_DSP_DEFINE(name) once per function. In this FFT file that covers the init/free, forward and inverse complex and real variants. Several of these files then list the same names again in DspEntryDef tables through DCS_DSP_ENTRY. I am assuming the dispatch definition each DCS_DSP_DEFINE produced is now supplied centrally, probably from wherever the dispatchable functions are declared. If so, these lines are duplicates: noise at best, and at worst a second definition. The whole set goes, in every file, rather than making the macro a no-op and leaving over a hundred dead call sites behind.

Unrelated code stays as it is, such as dspFFTGetBufSize_C_64fc, which is an ordinary function. The fallback bodies and the entry tables stay too. I still need to check the macro's header and confirm nothing else expands DCS_DSP_DEFINE. A build should show that each name links exactly once. A test should show that a call such as vpsFFTFwd_CToC_64fc still reaches its fallback when no backend supplies it.